The oval and circle drawing routines give the caller no account of how much work a call took, so whatever charges for drawing cannot tell a small outline from a large filled shape. Each call should report a cost: one unit per step of its walk plus one per point plotted, with filled shapes charging eight extra per step. Separately, the even-diameter circle should be a faithful 2r+2 shape: its right and lower halves move out by one, so points on the centre row or column must appear on both sides. Today only one quadrant of that shape is checked, so gaps or stray pixels elsewhere can go unnoticed.

Right now `draw_oval` and `draw_filloval` are called only for their effect on the screen, and the SmallOvalBoxes test checks just which pixels light up. I want these routines to return a cost so that callers can charge for drawing in proportion to the work done. The rule I am settling on is one unit per walk step plus one per plotted point, with fills adding 8 per step because each step also spans rows.

For the tests, I fix the exact values on the smallest boxes, where the counts can be worked out by hand. The 3x3 oval gives 6 and the 4x4 outline gives 10. The filled 4x4 gives 28. The 4x4 outline plots eight points, so its 10 also pins down how many walk steps the small case takes. The return type of the oval and filled-oval functions, and probably the circle variants that share the walk, has to change to carry this. Any caller that ignores the return value still works, but the routines that actually charge for drawing probably need a look so they use the figure.

The even circle test in MidpointCircles is too weak. It only checks that each odd-outline point in the lower-right quadrant appears shifted by one right and down. Nothing checks the other three quadrants, and nothing checks that the drawing contains no extra pixels. The case that matters is the centre row and column. A point with x equal to 40 belongs to both the left and right halves, so in the even shape it must appear at both x and x+1; the same holds for y. If the drawing code mirrors with strict comparisons, those axis points get dropped on one side and leave a one-pixel gap at the top, bottom, left and right of the even circle. The code probably needs checking for exactly that.

So the test should build the expected set from the odd outline. For each point, it takes every combination of a zero or one offset in x and y, but only where the point lies on the matching side of the centre, with both comparisons inclusive. It then asserts that the drawn set equals that set exactly. The filled even circle check then compares against rows between this exact outline, which makes it stricter too.